Shader-expansion failures are logged deep inside the chunk expander, under a name the caller passes in, as free-form text. Callers need the failure reason handed back to them. Failures should then be reported through the shared, itemised shader-failure log line, which keeps host callbacks and tests consistent.

Right now effectShaderSource calls fx::expandShaderChunks with the label "effect source". On failure it returns an empty string and relies on the expander to log on its own. The expander's signature is changing: it now fills an error string instead of taking a name, and reporting moves to callers. So this call site has to pass a std::string error. On failure it must log itself through fx::logItem with LogItem::ShaderFailed, using "effect source" and the error as details. Then it still returns "", so downstream compile failure behaves as before. That also means including fx/Log.h.

I keep the same label so the message still identifies the effect source. The GL net programs use the same ShaderFailed item, so every shader failure reads alike. A test should check that a source with extra defines but no "tables" marker returns empty. It should also check that exactly one ShaderFailed item is logged, carrying the expander's reason.